When the level-modify dialog fails partway through being set up (a caption that can't be read from the profile store, or a layout that fails), the user sees the error, but pressing OK afterwards can still write the dialog's half-built state back. A control that was never set up reads as unchecked and enabled and can quietly wipe a right. After a failed setup, OK should return no result and leave the edited rights unchanged.

Frm_LevModify fills its checkboxes from the rights it is given and reads captions through the profile store along the way. If one of those reads throws, the error is reported, and the test expects exactly one message. The controls after that point are then left in their default state. The layout path can fail in a similar way. OK probably copies every box into the edited rights and sets par->Result without knowing any of this. So a manage-operators box that was never initialised would write false over a right that was true.

I want the dialog to remember that building or laying out failed, and to have OK close it without copying anything and without setting Result. Initialising every box before any caption read would cover the profile case but not the layout one, and it would still hand back a form the user never fully saw. A single "setup failed" guard in the OK path covers both. For tests, I'll extend the existing failed-layout case: tick Check_Custom(1), press OK, then check that Result is false and that cEditEnable still denies AllowCustom(1). The new test swaps in a ProfileStore whose ReadEntry throws for key "MO" and whose WriteEntry does nothing. It shows the dialog with an edited rights object that allows operator management, resets the store to nullptr, checks for the one message, presses OK, and verifies that Result is false and that AllowManageOperator is still true.